When the reader is started without --data, it only looks for a collection in the folder that holds its own executable. That is rarely where an installed collection lives. The user then sees just the old "you delete data file!" message and an empty tree, with no idea where the reader looked or what to do next. The reader should also look in the usual per-user and system data places and open a collection it finds there. When it finds nothing, it should list the places it searched and show the command that builds a collection in the user's data folder.

Today InitInstance copies --data into environment.dataFolder. If that is empty, it falls back to io::ExecutableFolder() and makes the result absolute. Nothing else is tried, so a collection built into ~/.local/share/quillwen is never found unless the user passes --data. The search tool in the other file's test is meant to gain the same lookup. So the search order belongs in one shared core routine, LocateCollection, with SearchedPlacesText and BuildCollectionCommand beside it. Two copies of the rules in the app and the tool would drift apart. The app asks for a CollectionLocation, takes its folder as the data folder, and shows an extra warning only when found is false. That warning comes after the designed "you delete data file!" message, which stays exactly as it is.

Some edge cases need care. An explicit --data must still win. QUILLWEN_DATA and the XDG variables must be read from the process environment. The home folder should print as "~" so the message stays readable. The harness always passes --data today, so it needs a way to start with none: a null QString means no switch, which is different from an empty one. Help also moves out of the data folder. Once the data folder can be a per-user place, help.html should also be found in the installed share folder. I'll pull that lookup out as FindHelpFile so it can be tested on its own.

The tests should pin down two cases. In the first, HOME points to a temp folder, XDG_DATA_HOME and QUILLWEN_DATA are unset, and XDG_DATA_DIRS points to home/system. The reader should then show both messages, with the exact last text: applicationDirPath, ~/.local/share/quillwen and ~/system/quillwen, then the build hint naming ~/.local/share/quillwen. The tree should be empty. In the second, a collection written to ~/.local/share/quillwen should open with no messages, and dataFolder should equal that path. HOME has to be restored right after Start so later tests are unaffected.